The test helper that answers the tree control's popup menus only fakes the user's choice. It posts the "Delete" command straight to the menu and then forces the popup closed through gtk_menu_popdown. Nothing ever checks that a real user, pressing keys in the open popup, can pick "Delete" or dismiss the menu. That path is the one that matters in practice. I want the helper to be able to drive popups with real keyboard input (Down and Return to choose, Escape to dismiss), and to report how many popups closed on their own and how many still needed forcing.

Today PopupDriver binds wxEVT_MENU_OPEN on the window. When a new popup appears it records the popup and its item labels, counts the menu-command bindings, and starts a 1 ms one-shot timer. That timer fires inside the popup's modal loop. If m_choose is set, it looks up "Delete" and calls menu->SendEvent on it. In every case it then calls gtk_menu_popdown, found through dlsym. So the menu always closes by force, and the command always arrives by a route a user never takes. A regression where keyboard navigation in the popup fails to produce the command, or where the popup does not close, would go unnoticed.

I want a second mode that types the keys the way a user would. I'll use wxUIActionSimulator, sending WXK_DOWN then WXK_RETURN to choose, or WXK_ESCAPE to dismiss. I'll keep it opt-in through a setter, SetRealKeys, so existing tests that rely on the fast synthetic path keep behaving exactly as now. The 1 ms delay is too short for a popup that has to map and take keyboard grab before keys reach it. In key mode I'll start the first timer at 100 ms. The value is a guess, but it is cheap. Pressing Down once assumes "Delete" is the first item. That holds only if the menu's layout puts it there, so the test should check LastLabels before trusting the result.

Once the keys are sent, the popup should close by itself. To know whether it did, I'll bind wxEVT_MENU_CLOSE alongside the open event. When the closing menu is the one I'm tracking, I count it in m_closed, stop the timer and clear m_menu. The handler must call event.Skip() so the tree's own close handling still runs. The destructor must unbind it too, in reverse order of binding.

I don't want to remove the fallback. If the keys don't close the popup, the test would otherwise hang inside the popup's loop forever. So before sending keys I set m_keysSent, and after them I rearm the timer for 3000 ms. If OnMenuClose has not cleared m_menu by then, the timer fires again and sees m_keysSent already set. In key mode it skips the synthetic SendEvent, because that would mask a failed key choice. It bumps m_forced and then pops the menu down as before. OnMenuOpen resets m_keysSent for each new popup, so a later popup gets its own keys.

Edge cases: OnMenuOpen ignores a repeated open event for the same menu, so a close clears m_menu and lets the next open be recognised. If the close arrives before the timer fires, the timer is stopped and nothing is forced. The early return in OnTimer when m_menu is null still covers a stale tick. Key mode probably needs a real display with working input simulation, so tests using it may need to be skipped where simulation isn't available. That still needs a look in the callers.

Tests should pin down these outcomes. With real keys and choose on, the delete handler runs, Closed() rises by one, and Forced() stays zero. With real keys and choose off, Escape closes the popup with no command delivered and no forcing. The synthetic mode's counts of Opened() stay unchanged.